The HTTP connection code that checks Basic and Digest credentials keeps its own byte-to-hex loop for MD5 digests and compares passwords and digest responses with plain string equality. Other parts of the codebase are moving their small hex and encoding routines onto shared platform helpers. This file should do the same: produce the same lowercase hex digests as now, and compare credentials in constant time, meaning the comparison's duration does not depend on where the strings first differ. Authentication results must not change for any input.

Today `md5Hex` takes a `const std::string&`, computes `platform::Digest::md5` over its bytes, and builds the result by calling `snprintf` with "%02x" on each byte. `isBasicAuthenticated` splits the credentials at the colon, looks up the user's password, accepts when there is no password or an empty one, and otherwise compares with `==` against a freshly copied substring. `isDigestAuthenticated` builds HA1/HA2 and the expected response through `md5Hex`, then checks `*auth.response() == expected`.

I want `md5Hex` to call the shared platform hex routine instead, and to take a `std::string_view`. The callers pass concatenated temporaries, which convert without trouble. The one thing I must confirm is that the shared routine writes lowercase digits. Digest clients send lowercase hex, and the expected value is compared byte for byte, so uppercase output would reject every client. For both credential checks I will use the platform's constant-time equality. In Basic auth I can take the password part as a `string_view` substring instead of copying it. The no-password and empty-password early return stays as it is, and so does the guard on a missing `auth.response()`. Inputs of different lengths simply have to come out unequal. Once the loop is gone, the `<cstdio>` include may no longer be needed here, and I still need to check that.

Tests should pin down a few things. Digest authentication has to succeed for a known-good request and response pair, which proves the hex output is still lowercase and unchanged. Basic auth has to accept the right password and reject a wrong one, a prefix of the right one, and the right one with extra characters appended. A user with an empty password must still be accepted.